While a copy or cut is marked, inserting or deleting rows or columns in its sheet leaves the mark on the old cell addresses. A later paste then writes whatever cells now sit there, and a cut moves the wrong cells. The mark should move with its cells the way a reference does. When the copied cells are deleted, split, or moved partly or wholly, copy mode should end. Code that made the copy also needs a stable way to tell that the mark is still its own copy.

Today `copy_source_` is a fixed Range, set in PutOnClipboard alongside `copy_block_` and `cut_copy_mode_`. Structural changes never update it. The book observer handles only cell writes and book closing, so the marked range goes stale as soon as rows or columns shift. I will have the observer's OnStructureChanged call a private `FollowCopyMark(book, change)`. It maps the marked area through the ReferenceAdjustment, and when that mapping fails it ends copy mode through EndCopyMode. The mapping follows references for whole inserts and deletes before the area and for shifts whose band spans all its columns or rows. It ends the mark when the change is among the cells, deletes any of them, covers only part of them, or pushes them off the sheet. For MoveCells, the mark ends if cells are taken from the area or land on it. Renames and deletions of other sheets leave the mark where it is. Deleting the marked sheet itself should end it. The probable route is EndCopyMode, but I still need to confirm that path.

The mark also needs an identity that survives moving, because comparing addresses no longer works. I will add `copy_mark_`, drawn from a process-wide counter on every Copy or Cut. Numbers therefore never repeat, even across applications. `CopyMark()` returns 0 whenever `cut_copy_mode_` is 0. The tests should pin down each case: the moved address, CopyTaken following along, the mark number staying the same, the paste writing the original values, and the clipboard emptying when copy mode ends.